The native Linux build runs the user's program on a window model that is still the test simulator. That model carries a virtual clock, scheduled test actions and a time limit that a real session never uses. It also has to be detached from its host by hand before it is destroyed. The live X11 program should run on a plain window model that belongs to the real host from the start.

Today main builds a sim::SimDesktop from host->ModelConfig(). It then has to call host->Attach(model), which sets the X11 host as the desktop's host, and later call model.SetHost(nullptr) after RunProcess so the desktop does not keep a dangling host pointer. The simulator also carries At/After/AtTick actions, AdvanceBy and a timeLimitMs that exist only for tests. I am moving the window logic into a model namespace as WindowModel, which takes its ModelHost by reference in the constructor. The clock becomes AdvanceTo plus a Wake, and idle waits go to the host.

With the host fixed at construction, there is no need to clear it afterwards. main can return RunProcess's code directly, cast to int as before. Attach stays, because the X11 host still has to learn about the model, and Attach's declared type changes to model::WindowModel&. X11Host now derives from model::ModelHost, and the damaged-image program gets the same treatment. A test should check that the process exit code still comes through. Whether the host's Attach needs to reset anything else still needs a look.